The module-entry tests still carry their own check that the Finish selector empties the input and output requests and leaves the rest of the record alone. The run tests are meant to look after that on every run, so this test is a second place to maintain for the same behaviour. Finish should be covered in one place only, and the file header should say where.

Today FinishEmptiesTheRequestsAndNothingElse sets inRect, outRect and filterRect, takes a snapshot with RecordBytes, calls CallSelector with kSelectorFinish, and checks that the two request rectangles come back as all zeros. It then restores the two rectangles and compares the whole record with the snapshot, so any other field Finish touched would fail. That is one fixed state. The run tests probably make the same check after every run across many states, but before I drop this one I still need to confirm that they really check both halves: that inRect and outRect end up empty, and that nothing else in the record changes. If they only check the rectangles, I would be losing the "nothing else" guarantee.

Once that is confirmed, I remove the test and keep dispatch, the refusal of unknown selectors and of a null record, the depth default and prepare in this file. I reword the header comment to say that Finish is covered by the run tests, so nobody adds the test back. Trimming the test down to just the rectangle checks would still leave two places to maintain. I also stop pre-seeding every kind in tally.failures with zero in the stress driver's main. I should check how that tally gets reported, since kinds with no failures will probably no longer appear in it.